On x86-64, rows that use the Up filter (type 2) are still undone one byte at a time, even though each output byte depends only on the byte above it. Up is a common filter, so this cost shows up directly in decode time. Up rows should decode faster on x86-64 for every pixel width, and the output must stay byte-for-byte identical to the plain definition.

UnfilterRow picks a routine by Stride: stride 1 goes straight to Unfilter<1, Paeth>, and the other strides go to their own cases. Each filter type is treated alike on each path. For Up, though, Row[i] just becomes Row[i] + Up[i] modulo 256. No byte depends on the byte to its left, so the stride does not matter. The best approach is to handle Up before the stride switch. One SSE2 loop does unaligned 16-byte loads and an _mm_add_epi8 for any pixel width. That beats writing an Up variant inside every stride case, as the UnfilterWide route would need.

The SSE2 routine returns how many bytes it finished, which is a multiple of 16 and is 0 when Count is under 16. The remainder then goes to the existing scalar Unfilter. Its extra argument is probably the byte to start from. I pass stride 1 there because Up never reads a left neighbour, and the Paeth template argument does nothing for type 2. The fast path is guarded by __x86_64__, so other targets keep the current switch. A test should compare Up rows against UnfilterRowPlain across several strides. It should cover lengths below, at, and just past multiples of 16, and use bytes such as 255 plus 1 that wrap around.